Game-rule switches are read inconsistently across the code. Some places compare a switch to 1 through locally declared constants, some use bare numbers like 17 or 26, and some declare the same rule index twice. The wanted outcome is one named, shared way to ask whether a rule is on, so a wrong or drifting index can't silently change behaviour.

In this file, burnFuel halves or quarters the movement allowance of a movement-group-0 unit that isn't aboard or stored, as the minimum burn, whenever it ends off a building that can refuel it. It picks between the two by testing ruleSwitch(kRuleLowFuelUse) == 1, where kRuleLowFuelUse is a file-local constant set to 0. At least two other fuel-burning spots declare the same constant themselves. Elsewhere, stacking is read as ruleSwitch(17) and boarding ownership as ruleSwitch(26), and one planner spells storing as kStoringRule = 6. Nothing ties these indices together, so one wrong copy would go unnoticed.

I'll drop the local constant and call state.ruleOn(kRuleLowFuelUse), which probably takes the name from a shared header. I'll do the same for every other ruleSwitch(...) == 1 site. The shared definitions still need to be checked against the old values: LowFuelUse 0, Storing 6, Stacking 17, FastMovement 19, Boarding 26, FriendlyDamage 30. There is one subtlety. If ruleOn means anything other than exactly "== 1", for example any non-zero value, behaviour changes for switch values above 1, so I need to confirm its definition first. Tests should pin the quarter versus half allowance burn with the rule on and off.